A list box can crash if its Change handler runs the event loop and the window closes meanwhile. A plain click, or an arrow key without Shift, sets the new selection and then records the anchor row on a list that may already be deleted. Selecting a row must never touch a list box that has gone away. The other paths (keys, clicks, drags, double clicks, setting the index from code) should guard against this in the same way the rest of the application now uses for work that yields, rather than each one doing its own checking.

Every Listbox entry point that can run the Change handler already protects itself after the fact. SetListIndex, keyPressEvent, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each take a QPointer to this before the selection changes, then check it before calling MoveCurrent, setting m_dragSelecting, or emitting DoubleClick. The gap is inside SelectTo. In the non-extending branch it calls m_model->SetListIndex(row) and then writes m_anchor = row with no check at all. The callers only test their pointer after SelectTo returns, so by then the write to a deleted object has already happened.

The direct fix is to guard that one assignment inside SelectTo. The extending branch calls SelectOnly and writes nothing afterwards, so it needs no guard. I leave a comment there saying why the guard exists, because an anchor write after a model call looks harmless.

I could use one more QPointer for this. But the rest of the codebase is moving to a single guard for yielding work. The message window import, the sort window, the list commands and the address intake all swap their QPointer checks, and ListModel::Busy in RowStartingWith, for a LongWork with a Stopped() query. It would be odd for Listbox to keep its own style, so I replace every QPointer<Listbox> here with a LongWork on this and ask !work.Stopped() where the code used to test the pointer. The one-argument form, as far as I can tell, only tracks whether the object still exists. That matches what the QPointer checks did, and it is also how SortWindow and ListCommands use it. Once nothing in the file refers to QPointer, its include can go and LongWork's header comes in. I should still check that nothing else in the file relies on that include indirectly.

Nesting matters here. keyPressEvent, mousePressEvent and mouseMoveEvent hold a LongWork on this and then call SelectTo, which takes a second one on the same object. mouseDoubleClickEvent holds one and calls mousePressEvent, which takes another. So every instance must report Stopped() correctly on its own, and an inner one going out of scope must not clear or disturb the outer one. SortWindow already nests PushButton1_Action's guard around SortTable's guard on the same window, so this is probably supported. I want to confirm it in LongWork's implementation rather than assume it. I also need to be sure that after a stop, the destructor of a guard on a deleted object does not touch that object's memory.

The keyPressEvent path has two yield points, the KeyDown emit and the Change handler reached through SelectTo, and both are now covered. In mousePressEvent, the row < 0 branch and the toggle branch call the model and then write m_anchor or fall through to MoveCurrent. The final MoveCurrent stays guarded, but I should look at whether the toggle branch's own m_anchor write can follow a handler run. If it can, it needs the same treatment.

Tests should give a Listbox a Change handler that deletes the widget, or closes its window with delete-on-close, during SetListIndex. They should then drive a plain click, an unshifted arrow key, a double click and a direct SetListIndex call. Each must return without touching freed memory, which is best run under an address sanitizer, and the double click must not emit DoubleClick. A control case, where the handler yields but does not delete, should still leave the anchor and current row on the selected row and still emit DoubleClick.